This dialog's source does not match the project's formatting rules. Some `if`/`else` chains and `switch` cases are crammed onto single lines, and one statement runs past the column limit. Running the formatter over the tree rewrites the file, so any format check flags it and unrelated edits pick up noisy whitespace churn. Bring the file, and the other sources the formatter touches, into line with the configured style, so a format pass leaves them unchanged. The dialog must behave exactly as it does now.

The file holds the handlers for a capture-device property dialog. `SelectInGroup` checks one radio button in a group. `OnTick` reads the colour-range word and ticks one of the 38001–38003 buttons. `OnColorRange` writes that word back depending on `input`. `OnOffset` nudges or resets the VGA X/Y offsets for ids 1115–1119. `OnCommand` validates a typed width against 1 to 9999, and `OnScroll` handles page steps on the trackbars. None of that logic needs to change. What is wrong is only the layout: several `if`/`else` ladders and four `case` labels put the condition and the statement on one line.

The cause is a mismatch with the formatter configuration. Judging from what the formatter does elsewhere, short `if` statements stay on one line only when they have no `else`. `if (automatic) return;` and `if (mode <= 2) CheckDlgButton(...)` remain as they are, but any chain with an `else` is split. Case bodies are never kept beside their labels. The column limit appears to be 120. In the other files, `MapDialogRect` and `CreateFrameWindow` get their wrapping rebalanced to use that width. In this file, the one-line `if` in `SelectInGroup` is too long even with no `else`, so it wraps its statement onto a second line.

I will let the formatter produce the result rather than hand-edit toward a style I would have to guess. Hand-editing invites small disagreements, and the next formatter run would undo them. I am deliberately not adding braces to the split branches, even though the new two-line shape is the kind of place braces often appear. Braces would be a style decision beyond what the configuration enforces. They would also make the change larger than the formatter's output, and the goal is that a format pass is a no-op afterwards. I am also not reordering or merging the `input` ladders in `OnTick` and `OnColorRange`. Their shape mirrors each other, and touching the conditions would turn a whitespace change into a logic change.

The edge cases are about preserving meaning while lines move. In `OnColorRange`, the final `else return;` must still hang off the `input == 3` test, so that an unknown input skips `WriteProperty`. Splitting it across two lines keeps that association. In `OnOffset`, each case still increments or decrements before its single write and still ends with `break`, so nothing falls through into 1119's reset. The ternaries in `OnScroll` that clamp page steps to 0 or `max` stay character-for-character the same, and so does the comment above the width check.

The same pass touches other sources, and I will keep those hunks together. The audio/video input dialog has the same `if`/`else` and `case` splits, including its volume page-step clamp. The fake Win32 control layer's trackbar and combo message handling gets the same case splitting, plus the rewrapped `MapDialogRect` and `CreateFrameWindow`. The settings table header gets realigned trailing comments and default-table columns, and its macro bodies are reflowed. Everything stays whitespace-only.

For verification, the important property is that behaviour is unchanged. The existing tests that drive these dialogs through the fake window layer should pass untouched. Those tests cover trackbar paging and its clamps at 0 and max, offset stepping and reset, and width rejection with the beep. The other thing to pin down is that the formatter, run again over the whole tree, reports no further changes. A CI format check would keep this from drifting back.